Rendering pictures with hundreds of small dots or markers into an image canvas is slow, because each small ellipse costs Qt about as much as a long line. Pictures dense with markers should render much faster and look the same as when each ellipse is drawn directly.

Today ImageCanvas::DrawShape opens the shared QPainter if needed and hands every shape, ellipses included, to PaintShape. Qt's anti-aliased ellipse rendering has a high fixed cost, and dots in a plot repeat with identical radii and paint. So I will render each distinct small ellipse once into a premultiplied QImage and blend it straight into image_ pixels. The cache key has to include where the centre falls within its device pixel, not just radii and paint, so the anti-aliasing matches a direct draw. Comparing paint needs equality on ShapePaint and Stroke, which I will default.

There are limits. Anything wider or taller than 64 device pixels counts as not small and falls back to painting directly. After 32 cached sprites, new kinds of ellipse also fall back. The blit must close painter_ first and clip the sprite to the image bounds. A test should check that an ellipse drawn from a sprite matches the direct render pixel for pixel, both at fractional centres and partly off the image.